When the entry program refuses a signed bundle before anything runs elevated, the user-side window shows only the raw English reason that the entry printed. It never shows the localized explanation that the in-process path already gives for the same rule. The user should see the reason for the refusal in their own language on every path that shows it. That includes the native alert in the full GUI.

Today the mapping from a verdict's rule to a main.xml string id lives in an anonymous namespace in the installer engine. Only LocalizedErrorText uses it. The full-GUI alert in Main passes an empty string as the reason id. The relaunch side, which parses the entry's "kavex-update: the bundle is refused: " line, gets only the reason text, never the rule. So it cannot look anything up either, and it passes "" to StartupRefusal::Show. I'm moving the lookup onto BundleVerifier as a static so the engine and the elevation code can both use it. The verifier is where the rule names are defined anyway. It returns null for unknown rules, and callers fall back to the generic string or the plain text.

The entry now has to carry the rule across the process boundary. I'll write it in brackets, as "refused (rule): reason". The parser takes the text between the prefix and "): " as the rule and everything after as the detail. If the closing bracket is missing, or the line is just some other "kavex-update: " line, it keeps the old behaviour of showing what follows the prefix. Both tests that write or match the refusal line need the new format, with the "(changed)" rule checked.